The asset index's thread-safety annotations only assume the index lock is held inside its methods, so nothing checks that callers actually hold it. Code can read the index, change it under a shared hold, or call a helper that needs the lock without taking it, and the clang build still passes. I want every public entry point of the index, and the free helpers that read it, to state the hold they need. A caller without the right hold should then fail the clang build, and the lock probe test should refuse such faults.

Today `ReadHold()` and `WriteHold()` are declared with `ASSERT_SHARED_CAPABILITY` and `ASSERT_CAPABILITY` on `VADLock::IndexLock()`. Index methods such as the table accessors call one at the top, and from that point the analysis simply assumes the lock is held. The bodies are checked against that assumption, so a shared holder only writes what is atomic or guarded by a lock of the index's own. The calls into those bodies are never checked. The comment above them says why: callers take the lock through `VADLock::Acquire(bool exclusive, ...)`, and the mode is chosen at run time, which the analysis cannot follow. `VADLock` itself is not a scoped capability, so even a correct caller proves nothing to the analysis.

The fix has to start at the lock. I am making `VADLock` a `SCOPED_CAPABILITY` and giving it two calls with a fixed mode: `AcquireShared` marked `ACQUIRE_SHARED()` and `AcquireExclusive` marked `ACQUIRE()`, with `Release` and the destructor marked `RELEASE()`. `Acquire(bool)` stays, but its comment will say that code takes the lock through the two new calls. One edge needs to be written down. When `IsHeld` reports failure (no index open, or a try that lost), the analysis still counts the hold. That is acceptable because the code behind such a failure runs without contention, and the header comment should say so.

With that in place, each public method of the index gets `REQUIRES_SHARED(VADLock::IndexLock())` for reads and `REQUIRES(VADLock::IndexLock())` for changes. Reads are `Find`, `RecordAt`, `SortedAt`, `RecordCount`, the const table accessors, `Records`, `BucketCount`, `WriteDatabase`, `MakeRecordsKeptIn` and `CollectLocations`. Changes are `Add`, `Insert`, `Remove`, `Refresh`, `SortByName`, `Clear`, `ReadDatabase`, the obsolete-link calls, the setters, the non-const table accessors and `SetDependencyFlags`. `SortBatch`'s constructor and destructor require the exclusive hold, as its comment already says. `CollectKuidFamily` stays unannotated because it takes the lock itself. The obsolete generation counter also stays unannotated because it is atomic. `ReadHold` and `WriteHold` change from assertions to `REQUIRES_SHARED` and `REQUIRES`, so inside a body they now check rather than grant. The free helpers `VADResolveKuid`, `VADIsDependencyMissing` and `VADIsDependencyFaulty` get `REQUIRES_SHARED` too.

I could keep the assertions and add annotations only at some call sites, but that leaves the same hole: any new caller is trusted. Putting the requirement on the declaration makes the compiler check every caller.

Every caller now has to show its hold. Each `lock.Acquire(true)` becomes `AcquireExclusive()` and each `Acquire(false)` becomes `AcquireShared()`. Helpers that run under a caller's hold need their own annotation, for example `FinishCommit` with `REQUIRES`, and `Passes` and the accept lambda in the search with `REQUIRES_SHARED`. `VADSearchAssets` currently calls `VADResolveKuid` for the map KUID with no lock at all, so it needs a short scoped shared hold around that call. Other callers of these entry points across the project will probably need the same treatment, and the clang build will list them. Any remaining `Acquire(bool)` call whose hold the analysis must see also needs converting. The lock header now has to include `SharedLock.h` and the thread-safety header instead of forward-declaring `SharedLock`.

The probe test should pin down both sides. It must pass with correct uses: a const table read under `AcquireShared`, a `TableB().Insert` under `AcquireExclusive`, and a `REQUIRES` helper called from inside that hold. It must be refused for three faults: reading a table with no `VADLock`, inserting into `TableB` under only a shared hold, and calling the `REQUIRES` helper with no lock.